The text-rectangle editor and the text-path editor each carry their own copy of the same floating-window behaviour. Both place themselves at the main window's client point (412, 0), both end the editing mode when the program hides them, and both drop their changes when the desktop closes them. This duplication invites the two windows to drift apart. They should behave identically, with that behaviour kept in one place.

Right now TFrmEditTextRect and TFrmEditTextPath each derive from QWidget and TObject. Each passes the same Tool / StaysOnTop / CustomizeWindowHint / WindowTitleHint flags in its constructor and keeps its own FMainWindow and FensterPosition. Each also has near-identical showEvent, hideEvent and closeEvent bodies. The hideEvent fires OnHide only for non-spontaneous hides, so a desktop minimise keeps the edit going. The closeEvent calls BtnVerwerfenClick only if an edit is active, which means FPolygons in one window and FOldTextInfo in the other.

I'll pull this into a shared base, TTextWerkzeugFenster, that owns OnHide, FMainWindow, the window flags and the three event handlers. It also gets a ZeigeUeber(MainWindow) that does the show, raise and activateWindow. Only the "is an edit running" test and the discard action differ between the two windows. I'll make those two pure virtuals, Bearbeitet and Verwerfen, rather than having the base read each subclass's member, so that each form states its own condition. OnPunktModus and OnUebernommen stay on the path editor. The main window's hookup to OnHide should still compile, since the name is unchanged, but it needs a look. The base's source and build registration still have to be added. A test should pin down these points for both windows: the position relative to the main window, OnHide firing on a programmatic hide but not on a spontaneous one, and a desktop close discarding only while an edit is active.